The main-window showcase programs each copy the same setup: they check for "HOME OUT_DIR" on the command line and build the main window with the about box and history reopening turned off. The copies can drift apart, and every new showcase repeats the setup. These programs should share one setup and keep their usage messages and exit codes.

Today main_window_showcase checks that argc is exactly 3 and otherwise prints its usage line and returns 2. It then builds home and out from argv, each with a trailing "/". It sets up TMainFormOptions with AboutAtStart and ReopenRecent off and constructs TMainForm on the stack from MakeProgramFolders(home + "korvalen", home). The concerts, compare and export showcases repeat this almost word for word. Export differs only in also accepting an optional SECONDS argument. I am moving the argument check into a helper with a "most" limit that defaults to two extra arguments, so export can pass 3.

TMainForm is probably not copyable, so the window builder can't return it by value. It returns a unique_ptr, and each main binds a reference to it, which keeps the code after it unchanged. Each caller still passes its own usage string, so every program keeps its own message. The helper adds the trailing newline. A check should run each showcase with too few and too many arguments and confirm that it still exits with 2 and prints the right usage text.